Exports and printed reports from a grid do not follow what the grid shows. A cell or footer the grid displays as a figure should be a number in exported files and a figure in reports. A text cell or a footer label should stay text.

Today GridTableSource::cellKind maps the grid's FieldKind straight to a CellKind, and the list report styles a footer as a figure whenever its column is a Number column. The grid follows different rules. A Count or Sum footer is a figure whatever column it sits under, and a cell is a figure only when its column is an integer or decimal column. So the report can style a text column's count as plain text and a number column's fixed label as a figure. The exporters ask cellNumber, and that answer has to match the one the grid uses when it fits the cell on screen.

I'd rather not copy the grid's rules into the table source. DataGrid should expose isNumberColumn, cellNumber and isFigureFooter, and the source should only forward to them. cellKind keeps Date and DateTime as Date. The report's footer band should switch to isFigureFooter. Tests should check a Count footer under a text column, a label footer under a number column, and a telephone-like text cell, which is still text.